A few lines in the desktop app code run past the project's column limit and don't match the formatter's output: the editing-action list in the web view's context menu handler, the engine-switch environment setup, its test, and the `keep_only` header comment. They should be rewrapped to fit, with no change in behaviour.

In `AppView::contextMenuEvent`, the call to `keep_only` keeps the arguments on the opening line and aligns the brace list under them. That pushes the row with `Paste` and `PasteAndMatchStyle` past the limit. The same kind of overrun appears in `apply_engine_switches`, where the `qputenv` call is on one line, in the `EXPECT_EQ` of the engine-switches test, and in the comment above `keep_only`. I'll break the call after `*menu,` so the initializer list starts on its own line, aligned just past the open paren. That frees enough room that the existing grouping of the seven actions still fits. I could put one action per line, or move the list into a local variable. But the first makes the code needlessly tall, and the second is a code change rather than a rewrap.

For the `qputenv` and `EXPECT_EQ` calls I wrap the second argument onto the next line. In the header comment I only reflow words between lines, keeping every word in its order. The set of kept actions, what `keep_only` does, and the test's expectations all stay identical. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should now report no differences.